Several GUI tests in the Velmor chooser suite wait for something to happen, such as a dropdown list opening, a picked folder becoming the working directory, or a program showing up in the chooser. When that wait times out, the test keeps going as if it had succeeded. The later failure, if any, is then confusing or shows up nowhere. A timed-out wait should be reported clearly as a failure with a short reason, and the dialog should be dismissed rather than driven blindly.

In the folder test, the code waits up to 1000 ms for the combo box's popup list to become visible, but it ignores the result of the `QTest::qWaitFor` call. It then works out a visual rect and clicks into a popup that may never have opened. Afterwards it waits for `fs::current_path()` to equal `han` and ignores that result too, so a pick that never lands passes silently. The program test is half-done already. It waits up to 3000 ms for the row to appear and then checks `row < 0` through `testing_support::dialog_missing`. That works, but it re-derives the outcome from a side effect of the lambda instead of using what the wait returned.

The fix is to keep each wait's boolean. When a later step depends on the result, such as the list being open or the program being listed, I pass `!open` or `!listed` to `dialog_missing` with a descriptive name and return early. Presumably that helper reports the failure and deals with the dialog. When the result is only an outcome to check, as with the current folder becoming `han`, an `EXPECT_TRUE` with a message is enough, so the test still reaches the cancel click on `d->Button3` and the dialog closes. Other test files get the same treatment. The new behaviour should hold in one respect: when the popup never opens or the program never appears, the test must fail with a named reason and no click should land on a stale rect.